The module simulator always takes every 45-character record as its new settings, so there is no way to reproduce a real module that misses a write (button not pressed, line noise) and keeps answering queries with its old settings. Tests of verify and the history need that case. Wanted: a command-line option, --ignore-record k, that makes the simulator keep its old settings at the k-th record.

Right now ModuleSim::receive copies any 45-character line into opt_.settings and logs "RECORD". So once a write reaches the simulator it always succeeds, and the read-back and verify paths never see a module that silently ignored the write. I want to pick one specific record to drop, not all of them. Dropping a chosen one lets a test write, watch verify catch the mismatch, then write again and see it succeed. That calls for a 1-based option on ModuleSimOptions, ignoreRecord, where 0 means take every record. It matches how answerAttempt already works.

The header needs a records_ counter next to queries_ and a records() getter, so tests can check how many records arrived, ignored ones included. Only well-formed 45-character lines count; bad records should not move the counter. When a record is dropped, the log line keeps "RECORD" but adds " (ignored)". The tool gets the matching option and its help text. A test should pin that the k-th record leaves settings() unchanged, that later records still apply, and that records() counts both kinds.